When a pattern search runs over attribute records, every value gets copied through escape expansion before it is matched. This happens even when the value holds no escapes, which is the usual case, such as plain block numbers or place names. Pattern searches should avoid that per-value cost and still match and report errors exactly as they do now.

Right now recordMatches calls TAWKStr::ExpandEscapes on every value in record->Values each time a pattern is set, and builds a fresh string even when nothing would change. Values rarely hold backslashes, so most of that work is wasted allocation in a hot loop. I want a cheap check in the escapes module that says when expansion would return the text unchanged. I don't just test for a backslash byte because Shift-JIS second bytes can equal 0x5C. So the scan has to step over each lead byte together with its trail byte. A value that ends in a lone lead byte has to count as "has escapes", because ExpandEscapes raises on it and that error must still surface.

I'll also restructure the loop so the non-pattern branch stays a plain equality test. The tests should pin down the cases where the check answers false: plain ASCII, kanji whose trail byte is 0x5C, the empty string and ordinary kanji text. For each of them, ExpandEscapes should return the input unchanged. The tests should also check that a real escape, a trailing backslash and a dangling lead byte all answer true, and that the last one still throws ERegExpParser. The search benchmarks could probably use queries closer to real attribute data, and I should take a look at them.